Some lines in the FillBox code run past the column limit the rest of the project keeps to. Formatting the whole tree should leave every file as the formatter would write it, so that later diffs carry only real edits and not stray whitespace churn.

In FillBox, after the single-pixel case, two declarations each set a pair of int64_t bounds on one line: x0 and x1 from the min and max of x and x plus width, and y0 and y1 the same way from y and height. Both lines run past the column limit that the other files' reformatting appears to follow. The files changing alongside this one reflow signatures, comments and ternaries to one formatter style, so this file should match it.

I am putting only a line break after the comma that separates the two declarators, with the second declarator aligned under the first. I am not splitting each pair into two separate declarations, because keeping the comma form leaves the tokens unchanged and so cannot change behaviour. The int64_t widening, the min/max bounds and the early return on an empty box stay exactly as they are. Since the edit is whitespace only, no new test is needed. Existing FillBox tests, including ones with a negative width or height, should still pass, and running the formatter check on the file should report no changes.